The conversion-flag test covers only a few whole numbers and fractions. It leaves out zeros of either sign, the top end of the 32-bit range, the smallest fraction above a whole number, and fractions just past either end of the range. Those boundary cases should be tested too, so a wrong flag at the edges gets caught.

RaisesTheConversionsFlags runs a table of FlagCase entries through the conversion and checks which floating-point flags stay raised afterwards. Today it covers whole numbers like 900.0 and -2147483648.0 (no flags), simple fractions (FE_INEXACT), and NaN, 3.0e9 and -2147483649.0 (FE_INVALID). There is no check at 0.0, -0.0 or 2147483647.0, none for a fraction of one unit in the last place, and none for values just past the range's ends, which should truncate back into range.

I'm adding 0.0, -0.0 and 2147483647.0 with no flags expected. I'm adding std::nextafter(901.0, 1e9), 2147483647.5 and -2147483648.5 expecting FE_INEXACT: truncation toward zero brings the last two back to the range's ends, so they are not invalid. I'm computing the smallest-fraction case with nextafter rather than writing out a long literal, so it needs <cmath>. The invalid cases stay as they are, and the comment above the test should describe the new boundaries.